The source files are not formatted the same way. In some places a guarded statement sits on its own line under a short `if`. Elsewhere the same pattern is joined onto one line. Long signatures, initialisers and string literals overrun the line limit in some files and are broken differently in others. Trailing comments on neighbouring members do not line up. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs hold only real changes and readers do not trip over layout noise.

In this file, which seems to hold the in-memory test doubles, several tiny guards are split across two lines. Examples are `if (index >= 0)` followed by `shown = items[index];` in the combo double, `if (inside(c, r))` in the grid double's `setCell`, the repeated `if (onUpdate) onUpdate(*this);` in the progress double, and `if (onReview)` in `showReview`. The `details` comment in `ShownBox` also sits out of line with the `warning` comment just below it. The project probably uses a formatter configuration. Its output for short single-statement ifs keeps them on one line and aligns trailing comments, so this file has simply drifted from that rule.

I'm running the formatter over the whole tree rather than hand-editing this file. The same drift shows up elsewhere. `MemoryView::record` and `runOpenDialog` have the split ifs. The `cleaned`, `anyCode` and `fatalFault` helpers do too. Some lines run over the column limit: the `messageBox` declaration, the `GoodsRows` constructor and an `escaped` case, and the `kConfirm` literal gets rewrapped. One-line bodies such as `showMessage`, `showError` and `PrintTo` get expanded. Fixing only this file would leave the next formatter run to churn the others.

I have to be sure nothing semantic moves. Every joined if keeps a single statement with no braces and no else, so control flow stays the same. The comment realignment only adds spaces. Nothing a test could observe changes. The existing suite should pass untouched, and that is enough evidence. There is no new behaviour to pin down.